The bench's image generator is about to drive an extraction benchmark: volcat's extract output will be compared against an extraction floor using a manifest of what each generated disk holds. The AltPro hard-disk images record no such contents today. Their partitions are embedded into the image, but nothing says where each one starts, what it is called, or which disk it holds. Without that, AltPro images cannot take part in the extraction checks and timings.

Today BuildAltpro walks the partition list. For each partition it records a track and block count in `parts`, then builds a SparseImage. A partition of kFloppyBlocks blocks gets BuildDisk; anything else gets BuildVolume. The result is embedded inverted at diskStart plus the track times sectorsPerTrack times kBlock. That volume is a local value and disappears after embedding. The writer leaves no trace of its catalogue in `result.image.contents`, which is what extraction now relies on.

I will build the volume into a `shared_ptr<const SparseImage>` so one object can be embedded and also kept in a ContentEntry of kind LogicalDisk. The entry gets the same diskByte used for embedding, and `inverted` is set to true, since ContentEntry says AltPro partitions are stored inverted. Holder is left at 0 (root). Computing the byte offset once and reusing it keeps the entry and the embedded bytes from drifting apart.

The name has to match how the catalogue presents partitions. They appear as drive letters: index 0 is "C:", up to index 23, which is "Z:". From index 24 on they are "#" followed by index+1, so the first is "#25". The index is `parts.size() - 1`, taken right after the push, so it counts partitions in order.

A test should check four things: the first partition is "C:", the 24th is "Z:", the 25th is "#25", and each entry's diskByte equals the embed offset. I should also confirm that the extraction side un-inverts the bytes when it uses `disk`.